Several tool windows fill their fields when they open by overriding the show event, each in its own way. TViewCursorScreen and TPrintersizeForm still refill when restored from minimised, which throws away anything the user has changed since opening. Every tool window should fill itself once per opening and never on a restore.

Right now TFrInfo overrides showEvent, calls the base handler, and loads its fields through LoadII inside Guarded, but only if the event is not spontaneous. The comment explains why: a restore from minimised also sends a show event, and a refill then would wipe out what the user typed. TSystemInfoForm, TRotateForm, TOptionsForm, TFEditForm and TDistanceForm repeat this pattern with small differences. TViewCursorScreen and TPrintersizeForm skip the spontaneous check entirely. A copied check is easy to get wrong or leave out, so I am moving it into TToolWindow::showEvent. That method already calls KeepOnScreen. It will now return early on spontaneous events and otherwise call a new virtual FormOpen wrapped in Guarded.

The consequence is that KeepOnScreen also stops running on restores. I think that is fine, but I should confirm it. Each subclass replaces its showEvent with a plain FormOpen. The Guarded wrapper and the QShowEvent include move to the base class. TFEditForm's FormShow becomes its FormOpen. A test should check that a restore keeps edited text, and for the edit form that it keeps the lock on a loaded kernel.